The comment on CompressionTrial misdescribes the chunk 0 gzip trial. It gives the wrong reason most large files skip gzip, compares the trial's cost to the wrong work, and leaves out how chunk 0 is handled on a reseal. It should match what the code does.

The comment says chunk 0 of a large file is "mostly already compressed or random". It also says the trial costs as long as sealing a dozen chunks, and that the file is sealed again in the "rare case" gzip is kept. Those reasons are loose. Gzip is usually turned down because of the file's type (media, archives), not because chunk 0 happens to be random. The useful comparison is probably with hashing chunks, which is the work that overlaps the trial. I should check that against the sealing path before writing it down.

The comment also never says that the reseal reuses the trial's frame for chunk 0 rather than compressing it again. A reader needs that to see why the trial keeps its own copy of the chunk, so I'll confirm the reseal path really takes that frame. This is a comment-only edit: no behaviour changes and no new test is needed, only a clean build.